Several panels and windows (production settings, emblem, check, element ring) each carry their own copy of the same small lambda. It builds a caption label, points its buddy at the field and adds the pair to a form. The duplication should go, so that labelled form rows are built one way everywhere and the mnemonic-to-field link cannot drift between copies.

In ProductionWindow's constructor, the local `row` lambda creates a QLabel from the caption, calls setBuddy on the label with the field and adds both to `form` with addRow. The buddy link is what makes the ampersand mnemonics work, for example "Проф&иль:" focusing m_profile. EmblemPanel, CheckPanel and the ring form in ElementPanel hold identical bodies. I am moving that body into a shared addLabelledRow(form, caption, field) helper. CheckPanel is gaining an include of Named.h, which is probably where the helper lives. That header likely already reaches ProductionWindow, since it calls `named`, but I should confirm.

I keep the thin local `row` lambda rather than rewriting every call site. It stays a one-liner bound to `form`, so the long list of row(...) calls is left alone. Behaviour should not change: each field still gets a buddy label in the same order. A test should check that each captioned field in the production form has its label's buddy set, so Alt+mnemonic still moves focus to it.